The export paths turn operating-system errors into text deep inside their steps: making the temp directory or the exports directory, reading a sequence file, converting scene scripts, writing the player package. The wording is fixed before the caller sees the error. The same failure can end up worded in different places and in slightly different ways, and a caller that wants other wording (such as the launcher, which wants the message alone) cannot get it. Export steps should hand back the error itself, and each export should word it once, where it leaves as an event or a reply.

Right now `file_job_result` yields a `support::Result<T>` whose error is already a string. The helpers behind it flatten their failures too. `export_temp_dir` runs `served_error_text` on the `create_temp_dir` error. `create_exports_dir` builds the text from an `OsError::system(ec.value())`. `read_sequence_file` prepends "Failed to read sequence: " to already-worded text. The seq-video temp lambda stringifies its own `create_directories` failure. The player job does the same to the `write_package` error. By the time `encode_stage`, `run_seq_video_export` or `prepare_sequence` sees an error, it can only glue a prefix onto a string.

That is the root problem. The decision about wording is made by whoever fails first, not by whoever reports. I want every step to return `support::OsResult<T>` and carry the `OsError` unchanged. The export file should then call `served_error_text` exactly at the `error_event`, `bad_request_result` and `failure_reply` sites. I'll note this rule in the file's header comment, so the next step added follows it. The other obvious option is to keep strings and standardise the prefixes. I'm not taking it, because the launcher wants the system message without the " (os error N)" tail, and a string can't be un-worded. Failures that are not system errors still need to flow through the same type. A panicked file job, a sequence parse error, python exiting non-zero, and a missing output file all become `OsError::refused(text)`. A context prefix becomes `.within("Failed to read sequence: ")` instead of concatenation.

In the seq-video temp lambda I'd rather not repeat the `create_directories`/`error_code` dance. I'll use a small `make_directories(path)` helper that returns the `OsError` directly, and define `create_exports_dir` in terms of it. The partly made directory must still be removed before the error is returned. I'm keeping that `remove_tree_quietly` call in place.

The change reaches beyond this file. `read_sequence_file`, `export_temp_dir`, `run_python_to_json` and `convert_scene_scripts` change their return types in the sequence and package code. The `served_error.hpp` includes go away there. The launcher's `TreeOutcome` stores an `OsError`. Alongside this I'm renaming the runtime entry points: `blocking` becomes `file_step` and `rendering` becomes `render_job`, and callers across the server have to follow. `report_render` and `file_job_result` switch to the `JobOutcome<...>` alias. The render jobs (`render_video_frames`, `render_sequence_frames`) must now return `OsResult` too. I still need to check those and `player::write_package` to confirm their error types line up.

On edge cases, a system error should read exactly as before: its message plus " (os error {code})". For the exports-dir, temp-dir and render messages the prefix order stays the same. The sequence-read case changes shape. The prefix used to be added after wording and now sits inside the error via `within`. I need to confirm that `served_error_text` puts the context before the message, so the reply still begins "Failed to read sequence: ". Refused errors should probably render as their bare text. If they picked up a code suffix, the "Background task failed" and parse messages would regress.

Tests should pin the exact texts that leave. They should cover a temp-dir failure in the SSE path and in the HTTP reply, an unreadable sequence file (prefix plus message plus os error code), an invalid sequence (parse text alone), and a failing python conversion (the "python3 exited with code" text, no code suffix). A test should also check that a subdirectory failure in the seq-video temp step leaves no directory behind.